Saving a printed page touches the page folder in ways that can go wrong. The `.next` counter is read whole with no size bound. Whatever sits at that name is opened, so a FIFO there can stall printing. The PNG size check also opens whatever is at the path. Writes go through a temporary name fixed per process, which is opened with truncation. I want page saving to use the project's shared file-handling rules instead of its own. Reads should be bounded and limited to regular files, and replacements should use fresh temporary names. A stray or odd file in the folder should then never hang or mislead the printer.

Today this file relies on `ReadWholeFile` and `WriteFileAtomically` from the store code. It also opens an ifstream in `PngSize`. `ReadWholeFile` slurps the entire file through `rdbuf` with no limit and opens any kind of path. `WriteFileAtomically` builds the temporary as path plus ".tmp." plus the pid, opens it with O_TRUNC, and then renames it into place. `PngSize` reads 24 bytes from whatever it opened. The platform files layer now has bounded, regular-file-only reads and a replace that makes a fresh O_EXCL temporary. The store itself is switching to that layer and dropping its own helpers, so this file must move too.

For `NextNumber` I pass a small bound, `kNextFileLimit` of 16 bytes. The file only ever holds a page number below `kMaxPage`, which means at most 9 digits, plus a newline, so 16 leaves headroom. I treat anything other than `FileRead::Done` as "no usable counter", which covers missing, not a regular file, too large and unreadable. In each case the existing fallback of scanning for the highest picture takes over, so a bad `.next` costs a folder scan and nothing worse. The `.next` write after saving still ignores its result, as it does now. A failed counter update is repaired by that same scan.

In `SavePage` the picture bytes go straight to `ReplaceFile` without first being copied into a string. I compare the result against `FileWrite::Done` and keep the existing error text. In `PngSize` I read the file start with a 24-byte bound. I also check that exactly 24 bytes came back, because a shorter file must still return false, as the failed stream read did before. The signature and IHDR checks then run on the buffer unchanged.

Once this moves, the file probably no longer needs `Store.h` or `<fstream>`, but I should confirm that nothing else from the store header is used here. Tests should pin down several cases:
- an over-long or non-numeric `.next` falls back to the highest picture;
- a FIFO named `.next` does not block saving;
- a truncated PNG is rejected by `PngSize`;
- two saves still get distinct numbers.